The test runner's claim that discovery only sees a loopback adapter is not guaranteed. If KIVOCAM_ADAPTERS is already set in the environment, tests pick up that value. The tests must always use the test loopback adapter, whatever the developer's or CI environment sets.

In the test main, the XDG directories and KIVOCAM_SHM_NAME are set with ::setenv and overwrite enabled. KIVOCAM_ADAPTERS and KIVOCAM_LOG_LEVEL go through setDefault, which probably only fills in a value when the variable is unset. For the log level that is right, because someone debugging should be able to raise it. For the adapter list it is wrong. A shell that exports KIVOCAM_ADAPTERS for manual runs would leak real adapter entries into discovery, and the network tests could then bind or advertise on something other than 127.0.0.2, which makes their results depend on the machine.

The fix is to set KIVOCAM_ADAPTERS with ::setenv and overwrite, the same way as the other isolation variables. I keep the same "lo0|Test adapter|127.0.0.2" value and leave KIVOCAM_LOG_LEVEL as an overridable default. A useful check is to export a different adapter list and confirm that discovery-based tests still see only the test loopback entry.